Dragging the viewfinder window by the empty part of its menu bar, or resizing it by its rim, does not follow the pointer exactly. The movement made before the drag is recognised is lost, so the window lags the pointer. Without a window manager, the rim does not resize the window at all. When the menu bar wraps into several rows, a line may also show between the rows, most likely when the interface is scaled. Moves and resizes should follow the pointer exactly, with or without a window manager, and only the bar's real bottom should carry a line.

The tests accept the lag today. menuBarDragMovesTheWindow makes one drag of 70,46 in five steps. It accepts a move short by up to twice QApplication::startDragDistance plus the ceiling of the ratio, and up to one pixel over. rimTapDoesNotResize skips its real check when there is no window manager. When there is one, it makes a preliminary one-logical-pixel move before the actual drag, and then allows two slacks of error on the width. The comments explain why: a window manager's move or resize starts from wherever the pointer is when it is asked. startSystemMove and startSystemResize therefore drop the distance already covered, and with no window manager nothing happens at all.

The cause sits in the rim widget and the menu bar. The rim hands the drag to startSystemResize at the first motion, and the bar hands it to startSystemMove once the drag passes the threshold. I want both to move the window themselves from the press onward. The rim will record the global press position and the window geometry at the press. On each motion it applies the pointer's offset to the dragged edges only, clamped to the minimum size so the opposite edge stays put. The bar will move the window by hand the same way. I prefer this to keeping the system calls and compensating for the lost distance. The distance lost depends on when the window manager picks up the request, and the no-window-manager case would still need its own path.

The tests should then be exact. The slack becomes zero at ratio 1. When scaled, it is the ceiling of the ratio, because a window is placed in whole logical pixels. The menu bar drag becomes data-driven with three rows. The first is the old five-step drag. The second drags -40,-40 in two steps. The third drags it in a single motion, so the first motion the program sees is already past the threshold, which is exactly where the old approach lost distance. Each row drags the window back afterwards so the next row starts from the same place.

rimTapDoesNotResize shrinks to the tap alone, and it runs with or without a window manager. After the moves that follow the click, it does an xprop round trip and waits 300 ms for any window manager reply. Then it compares the size. A new rimDragResizes covers the right edge made wider and narrower, the left edge made wider, and the bottom edge made higher. It builds the expected hole rectangle by moving only the dragged edge. It measures the largest deviation over all four sides, so the edges that should stay put are checked too. It then drags back and checks restoration within two slacks, since each drag can round. The narrower case exercises the clamp in the new resize code, and the left case checks that the right side does not drift. Both drag tests call activate() first.

For the wrapped rows, I add menuBarRowsHaveNoLineBetween. It switches to Castellano, whose long captions give three rows at the default width. It waits until heightForWidth matches the height, moves the pointer to 0,0 so no item is highlighted, and waits for the screen to stay still. Then, for every item not in the last row, it scans the device pixels from about two scaled pixels above the item's bottom to the first row below. It stays away from the item's sides. A row counts as a line if every pixel is the same colour and that colour differs from the background sampled at the item's top. It asserts that at least one upper item exists, so the test cannot pass vacuously, and it switches back to Catala at the end.

Scaling is the edge case that matters here. A one-pixel style line can cover two device rows, which is why the scan covers a span of rows that scales with the ratio. The layout already computes its bottom margin separately from the rows, but the painting probably still needs a look to keep the frame line at the true bottom.